The helpers that assemble test files byte by byte (PPL, BMP, PBMP, PBA and VOL builders) currently live among the test fixtures, in the `test` namespace under fixtures headers. The sample game files also depend on them, not only the tests, so they are in the wrong place. The builders should sit in a home of their own that both the tests and the sample generator can use without reaching into test fixtures. Every user, including the PPL-to-PAL converter tests, should keep building the same bytes and keep passing.

Right now the PPL-to-PAL converter tests include "fixtures/pplfixture.h". They pull makePpl, PplFields and pplPalette into scope through using-declarations from the `test` namespace, and they call `test::pplColours(n)` directly in each expectedPal comparison. Those builders sit next to genuine fixtures such as ConverterRig, readFile, writeFile and the pal fixture. Yet the samples code in the `skarde::samples` namespace also includes the same fixture headers and uses `test::PbmpFields`, even though a comment there says the byte layouts come from the file builders the tests use.

The underlying need is that file builders are not really test fixtures. They are shared knowledge of the on-disk formats, and samples code should not have to depend on a `test` namespace. So I'm moving them into their own `filebuilders` directory and namespace: pplbuilder.h, bmpbuilder.h, pbmpbuilder.h, pbabuilder.h and volbuilder.h. ConverterRig, readFile, writeFile, the pal fixture, runCli and TempFolder stay in `test` under fixtures.

One option is to keep the old fixture headers as forwarding shims, or to add using-aliases in `test`. I'd rather update every call site. The rename is mechanical, and shims would leave two spellings of the same builder around indefinitely. The pal fixture stays where it is, since test::makePal and writeGreyPal keep being called through `test`. Probably it is used more like a fixture than a builder anyway.

For this converter test file, I swap the include for "filebuilders/pplbuilder.h" and point the three using-declarations at `filebuilders`. The ConverterRig, readFile and writeFile using-declarations stay on `test`. The pplColours calls become `filebuilders::pplColours`. One of them, inside the ASecondPaletteOfTheSameNumber test, pushes its line past the column limit, so the formatter wraps it. The same treatment applies to the round-trip tests, the ppl2pal and vol command tests, and the samples generator. The build files probably need a look so the new directory's sources compile into whatever target the tests and the samples link. I also need to check that no remaining includes of the old fixture headers linger anywhere.

There is no change in behaviour to handle, so the edge cases are only in compilation. Any leftover `test::` qualified builder name fails to compile, which makes the compiler a reliable checklist. I'll also keep test::readFile and test::writeFile qualified wherever the files already qualify them explicitly. The non-obvious risk is a name clash: a file that has using-declarations for both namespaces could become ambiguous if any helper name existed in both. I'll keep the builders out of `test` entirely so that cannot happen.

No new test is needed. The existing ones pin this down, because they compare extracted PAL files against expectedPal built from pplColours, check the 1052-byte size, and run the round trips through makeBmp and makePpl. If any builder's output shifted during the move, those comparisons would catch it. Passing the whole suite unchanged, together with the samples still generating, is the evidence that this is a pure relocation.